The main dialog's folder, output-file and pattern fields only hold code page 932 text. A folder or save file chosen in a picker is turned into that text, and `save()` reads the text back as if it had been typed. One piece of text can stand for several real names on disk, so a picked path whose native name doesn't survive that trip can end up pointing somewhere else, or nowhere. Chosen paths should keep their real name for as long as the field still shows what the picker put there. Anything the user types should still be taken as typed.

Today the `DialogView` interface passes every path as `String` or `const char*`. `pickFolder` takes the initial folder as a `const char*` and returns a `String`, `pickSaveFile` returns a `String`, and the controller reads fields through `itemText`. The dialog shows code page 932, which may stand for several names, so the native form of a picked path is lost as soon as it goes into a field. I am moving the view's path traffic to `Path`. `DialogView` gains `itemPath` and `setItemPath`, and both pickers take and return `Path`. The Win32 view keeps each path it set in a per-id map. It hands that path back only while the control's text still equals `path.shown()`. `setItemText` drops the entry, and typed text falls back to `Path(text)`.

I could instead make `itemText` itself return the remembered path. But the control is plain text, and other callers want the text. A separate path accessor, with a stale check against what the control currently shows, keeps typed edits authoritative.

This test file has to follow the interface. `FakeView` gets `itemPath`, returning `itemText(id)`, which is probably converted implicitly to `Path`. It also gets `setItemPath`, which stores `path.shown()`. That is enough because these controller tests compare only shown text. The fake's `pickFolder` records `initialFolder->shown()` or "(none)". `pickSaveFile` and the `SaveFileDialog::show` callback take `Path&`. `app.lastFolder()` now yields a `Path`, so the folder-picker test compares its `shown()`. The existing expectations about which folder is preselected, and about the filters and extension, should still hold unchanged.

The fake cannot tell shown text from native text, so it cannot pin down that a picked native name survives `save()`. That behaviour belongs in a test of a real view, or of a fake that keeps the whole `Path`. Such a test should check three cases: the path comes back intact while the text is untouched, it is dropped after `setItemText`, and it is dropped after the user edits the field.